The command-line tool cannot run the bulk edits the catalogue already supports: adding or removing genres and actors, renaming an actor, setting or clearing a series, and toggling favourite and watched over many entries. It cannot undo the last batch either. Scripts need this without the GUI, and the usage text should document it.

The command dispatcher in main compares the first argument against each known command (remove, watch, help and the rest), and kUsage lists only those commands. The batch logic already exists: runBulk applies a planned set of NFO edits and database row updates, and undoLastBulk replays the journal. The CLI just has no way to reach them. I'm adding a bulk command, declared as cmdBulk in the shared header beside cmdWatch and implemented in its own source file. Its targets come from --keys-from FILE or --search TEXT, and it takes one or more edit flags. A separate "bulk NAME --undo" form undoes the last batch. The usage text spells out every edit flag, because users have to type those names.

Durability also matters when this runs unattended. writeNfoEdit flushes each file itself, which means one disk write per file, and for a large batch that costs more than the rest of the work combined. So in both runBulk and undoLastBulk I pass false so writeNfoEdit skips its own flush. I record each file system written to by device ID, and after the loop I call syncfs once per device. A kill does not need this flush because each file is renamed into place whole. The flush is there for a power cut, and the journal is already flushed before the first file is written. Tests should check that the command dispatches, that invalid flag combinations are rejected, that --undo restores the old bytes, and that every touched device is flushed once.